Copying an AtmoInteraction by construction and copying by assignment each handle shared versus owned texts in their own way. Both should behave the same: shared texts stay shared and owned texts are copied. This should hold now and stay true as either one changes.

The copy constructor copies active_, idCount_, ids_ and the texts_ pointer in its initializer list. Then, if other.ownTexts_ is set, it makes its own copy of the Texts and points texts_ at it. The assignment operator does the same job by a different route: it calls useKindTexts(*other.texts_) and then ownTexts() when other.ownTexts_ is set. Two paths for one rule will drift apart. Any extra bookkeeping that useKindTexts or ownTexts does is also skipped during construction. So I make the constructor assign from other, which leaves one place that defines copying. I also add a short comment there about shared versus owned texts.

Delegating means the assignment operator runs on a default-initialized object. I need to check that texts_ and ownTexts_ have sane defaults before the call, probably pointing at kNoTexts. I also need to confirm that operator= is correct when the target starts empty. A test should copy-construct from an instance with shared texts and check the pointer is the same. It should then copy-construct from one with owned texts and check the copy is a separate object with equal content.